The Linux wave-out layer is entangled with its test device. Every call checks a testDevice flag, and the production file pulls in the testing library's header and calls test-only hooks directly. As a result, the SDL path and the test path are mixed together, and a build without the test seams cannot cleanly leave the test device out. What is wanted is for the SDL device and the controllable test device to be two interchangeable implementations behind one small interface. The shared queue and completion logic should then serve both with no special cases, and the test device should appear only in seam-enabled builds.

Right now waveOutOpen sets device->testDevice from waveout::UseTestDevice(). It calls OpenSdlDevice only when that flag is false, and afterwards calls NoteTestDeviceOpened when it is true. waveOutWrite skips the SDL_PauseAudioDevice unpause for a test device, and waveOutClose skips SDL_CloseAudioDevice for it. The device header also declares OpenTestDevice, UseTestDevice, NoteTestDeviceOpened and RecordTestPlayed next to production declarations. The root problem is that the calls know about the test device at all. The queue and completion code should only need to open, start and close some device.

I'll put a Backend struct of three function pointers (open, start, close) in the device header, and give Device a backend pointer in place of the bool. SDL gets a kSdlBackend built from OpenSdlDevice, a new StartSdlDevice that unpauses, and a new CloseSdlDevice that closes. The test file gets a kTestBackend in an anonymous namespace. Its open records the device weakly and keeps the last format, which is what NoteTestDeviceOpened did, and its start and close do nothing. The only public entry becomes ChosenTestBackend(), declared and used under SALVORIN_SEAMS, so waveOutOpen picks kSdlBackend unless a test chose otherwise. Open has to take a DeviceRef rather than a raw pointer, because the test backend stores a weak_ptr. The SDL open just calls .get(). I prefer plain function pointers over a virtual class. The device is a plain shared struct, the backends are stateless, and a const table is simple to define in each file.

Ordering matters. The test open now runs before Register, so the handle field is probably still null when the test device is recorded. That needs a look wherever tests read the handle off OpenTestDevice(). Before, NoteTestDeviceOpened ran after Register. Start must still be called outside device->mutex, as the existing comment in waveOutWrite explains, and `started` now flips for test devices too, which is harmless. Close still comes after Unregister, and the SDL close still waits for a running callback. I also need to check that OpenTestDevice and RecordTestPlayed are still reachable by whatever calls them, since they lose their header declarations.

The include of the testing seams header moves to a Linux-side seam_points.h. The Qt files that implement seam hooks (MenuItemText, IconPixel, QueryStaticTextColor, WindowIcon, ActiveModalDialog, OnNextModalLoop, PumpMessages, the modal-action queue) get wrapped in SALVORIN_SEAMS in the same way. Tests should pin down a few things. With the test device chosen, writes never complete until the test plays them, and the recorded format matches the one passed to open. Without it, a normal SDL open, write and close still works. A non-seam build should compile and link with no test backend present.